The list-file header text "Gandrola-Listfile" is written out by hand in many tests and fixtures, and one fixture keeps its own copy. If the header ever changes, these copies drift apart. The tests should take the header from one shared, program-wide definition.

This test file builds its list files with ListFileBytes("Gandrola-Listfile", ...) in the Collection constructor, both for the exact paths and for the lowered ones. The Commands helper sets state.ListHeader to the same literal. Other tests repeat the string too, and the list-file fixture defines its own kHeader. So the value start-up assigns to ListHeader has no single source the tests can share. The pack state header is where that value belongs, since PackState holds ListHeader. I'm putting kListHeader (and kTempListName beside it) there as inline constexpr arrays. I'm dropping the fixture's kHeader rather than promoting it, because a test-only name shouldn't own a program constant.

Here I swap each literal for kListHeader. This file probably already reaches pack_state.h through its includes, so that needs a check. Where other tests concatenate the header with "\r\n", they need std::string(kListHeader) to build a string. The expected bytes must stay exactly what they are now, so the existing assertions keep pinning the on-disk format.